When the server configuration has problems, the server list does not report them completely: a load stops being trusted at the first failure, and nothing tells a caller (or an operator running a checking tool) everything that is wrong with the file, line by line. I want the ServerSet and TLS sections read in full, every problem logged in the order of the file's lines, and each problem marked as fatal or only a warning, with the same messages available to the caller. Unknown or repeated keys, and a server count that yields no servers, should warn rather than invalidate. The rotated order must never be written back over a file that had anything refused.

Today the constructor reads [ServerSet] (ServerNumber, ServerIP<i>, ServerPort<i> and the optional time-outs), logs, and marks the list invalid on any failure. Its comment says nothing about [TLS] or about reporting more than that. The destructor writes the rotated order back when it changed since load and the file's entries are still the ones read. A caller gets only valid or invalid, with no way to ask what was wrong, so a config check has to scrape the log.

I want the load to keep going and collect every finding, in the order of the file's lines. Each finding carries the message the log got, without the time stamp, and a fatal flag. A missing file, or a missing key, is placed at its section's header, since it has no line of its own. The list is valid exactly when no finding is fatal. Warnings leave the list as it is: an unknown or repeated [ServerSet] key, and a ServerNumber that gives no server. That last case is deliberately valid but empty, and every call then answers 1012, so I document that a caller needing servers must also check count(). I keep a separate findings list rather than adding more states to the validity flag, because order and text both matter to whoever reads them.

The finding type probably lives in its own header so that other readers of the INI can share it. ServerEntry, kMaxServers, the field sizes and SameServer move out to a header of their own for the same reason, and ServerList includes both. The write-back also tightens. If anything was refused at load, even a warning, the destructor must not write, because writing could silently drop the key the user mistyped. The stored ServerNumber is now kept whole, so the check that the file is unchanged compares the whole entries and not a shortened form. The constructor's implementation and every caller that relied on stopping at the first failure still need a look.

Tests should pin down several things: findings come out in line order with the right fatal flags; a missing file or missing key is reported at the section header; a repeated key and ServerNumber giving no servers only warn and leave the list valid with count() zero; the messages match the log text; and the destructor leaves the file untouched after any refused entry.